The fuzz harness only runs the flat extraction in its plain mode, so the mode that frees each element's nodes once its records are made goes unfuzzed. Large pages rely on that mode to keep memory down, so a use of freed nodes there would go unnoticed.

Today the harness parses the input once and hands the same document to flat::extract_html_element and then to nested::get_element_content. It passes no TagNames, so the flat walk keeps every node. I want it to pass one, which now makes the walk free the insides of each element but the outermost as it finishes it, not only inside tables. That consumes the tree, so the nested walk can no longer share the document. I parse the text separately for each walk, keeping a string_view of the input. The flat parse goes inside its own try block so that it frees what it has read. The names set must outlive the records, so I declare it in the same scope and turn each record into a value inside the loop.

For the nested walk I pass the extra arguments ({} and true). These probably turn on its own single-reader mode, but I still need to check that the signature means this. If the nested walk also frees nodes, nothing may touch bodies afterwards, and that needs a look too. Under sanitizers, fuzzing should show that no record or value reads a freed node, whether through an attribute, a tag name or a table name closure such as table_name(node, …). It should also show that a WalkError thrown partway through the flat walk leaves nothing dangling.